Output arrays that need to start as all zeros are currently allocated uninitialized, so callers must fill them in by hand. For large, mostly empty results this costs time and memory. I want a way to get an array that is zero from the start, cheaply, while existing callers keep their current behavior.

Right now new_array imports numpy, looks up numpy.empty, builds a shape tuple and allocates through it, then fills the ArrayView. Memory from empty is uninitialized. Any caller whose result is mostly zeros, such as a large score or count array where only a few entries get written, probably has to clear the whole buffer itself. That touches every page. numpy.zeros can instead hand back fresh zero pages from the allocator, so a big array only costs the pages that actually get written.

The smallest fix is a bool zeroed parameter that chooses "zeros" over "empty" when looking up the attribute. The rest of the call path stays the same, because both functions take the same shape and dtype arguments. I could add a separate function, but it would duplicate the shape-tuple and buffer plumbing. I will default zeroed to false in the header so existing call sites keep their behavior. I also want the header comment to explain the zero-page benefit.

Callers that clear their arrays by hand should probably switch over and drop the manual fill. That still needs checking. A test should allocate with zeroed set and check that every element, including in a multi-dimensional shape, reads zero. A second test should show that the default path still works.